The tips dictionary and the favourites store are program-wide globals. So a second game, or a test fixture, shares and leaks their state. Each game should own its own dictionary and favourites, kept until that game ends. The sound work state should likewise live with the game.

Today `tips::tips_dictionary` is a global defined in the dictionary source. `tips::favourites` is used the same way, as a free object. The 0x12 commands reach both directly, ignoring the `VmContext` they are handed. Tests must clear them by hand in SetUp and TearDown. I want to move them into `VmContext` next to `tips`, `lineWork` and the other per-game records, and add `SoundWork` there too with a `VELMORA_ACCESSOR`. I also want the free functions `tips_dictionary(vm)` and `favourites(vm)`, defined beside the other accessors in game_state.cpp. The headers can then forward-declare `engine::VmContext` and avoid a dependency cycle.

Favourites must not go inside `TextTipsState`, because `tips_init` probably clears that struct whole, and favourites must survive that. Every caller needs the vm threaded through. `entry_count` takes it, `cmd_tips_sort` stops ignoring its argument, and the favourites commands still need a look. Tests should read and write through the accessors. They should check that the CSV read, sort and flags code act on the vm's own dictionary.